The OCR alphabet cannot be compiled. Asking for compilation when characters are set or added throws a "not implemented" error. Loading an old-format archive that was marked compiled throws the same error, because such archives store no scores. As a result the confusion matrix and offsets are never filled, so nothing can use them. Callers should be able to compile an alphabet, with optional diagnostics and a time limit. The existing compile requests, and loading of old compiled archives, should then simply work.

Today every path that wants compilation calls compileRequested_, which throws xcOCDefs::NotImplemented. The paths are characters(models, true), add(models, true), and serialize_ on a version-0 archive with the compiled flag set. So there is no way to get a filled matrix_ and offsets_. An old compiled archive cannot even be read, which is worse than the setters refusing.

I am adding a public compile(xcDiagObject*, unsigned long) that fills the matrix row by row, each row in its own worker thread through compileRow_. It polls the caller's time limit and writes diagnostics under the documented flag bits. The internal requests call compile(nullptr, 0): no diagnostics and no flags. compileRequested_ and its header declaration go away.

Loading needs care. I must not compile in the middle of reading, before characters_, matrix_ and offsets_ are swapped in. Instead I remember compileNow (version 0 and compiled), clear the compiled flag so the object is consistently uncompiled after the swaps, and compile at the very end. If compilation stops early, the alphabet is left uncompiled with a partly filled matrix, which is what the header documents.

Edge cases are an empty alphabet, a blank row character, and compiling an already compiled alphabet, which per the header only records. A time limit hit mid-run must leave isCompiled_ false. Tests should pin these down. Compiling after characters()/add() with compile=true must set the compiled state and fill the matrix without throwing. A version-0 compiled archive must load and come out compiled. A version-0 uncompiled archive must stay uncompiled. A newer archive must keep its stored matrix rather than recompute it.